The u(s) table fitter spreads its breakpoints to minimise the largest parameter error |u_table − u|. The driver, though, cares about how far each step lands from the intended travelled length, and that is the parameter error scaled by the curve speed |C'|. Where the curve is fast, a small u error is a large error in mm. On curves of a different size or parameterisation, the fixed error range the fit searches may also never be met, which leaves it with no usable table. The fit and its accuracy report should bound the arc-length error in mm, and a curve that cannot be fitted should fail clearly.

Right now trial_error takes, at the interior trial points, the maximum of |u_piece(s) − u(s)| with u(s) from arc_param_at. greedy_breakpoints sizes each piece against that, and fcp_fit bisects in log scale between fixed bounds of 1e-16 and 1.0 for the smallest bound that fits within `pieces` pieces. fcp_measure reports both max_u_err and max_s_err, but worst_piece and worst_s follow the u error. So the table is tuned to the wrong quantity. A driver that re-bases on the measured travelled length misses each step by roughly the u error times |C'(u)|. A uniform u error gives very uneven errors in mm wherever the speed varies, and the breakpoints end up in the wrong places.

The fix is to scale every trial error by nurbs_arc_len(u_true, arc.curve), which gives millimetres, so the greedy placement and the bisection both minimise the largest arc-length error. Once the bound is in mm, fixed constants no longer make sense. I scale the bisection range by total_length, starting with lo = 1e-16·L and hi = 1e-6·L. An alternative would be to keep the u-space metric and convert only in the report. That leaves the breakpoints where they are, which is the thing I am trying to fix.

A starting hi of 1e-6·L may be too tight for some curves, and then greedy_breakpoints returns empty. Before bisecting I grow hi by a factor of ten, moving lo up to the old hi each time, until a placement succeeds. After 30 growths, roughly a bound of 1e24 times the length, I throw std::runtime_error naming the piece count, because any result beyond that is meaningless. This needs <stdexcept> and <string>. The header comment for fcp_fit has to describe the mm bound and the throw.

In fcp_measure, max_u_err stays a plain maximum. worst_piece and worst_s should now follow max_s_err, since that is the figure the fit optimises. I also set them on the first sample (worst_piece < 0) so they are never left at -1 when every error is zero. The header comments for fcp_accuracy need the matching wording.

The committed table changes with the new breakpoints and has to be regenerated. The accuracy test against the independent Simpson inversion should then measure the error in mm, |ut − u|·speed, and check the bound fcp_fit now reports, about 2.2e-6 mm. Any test that compares fcp_fit output to the committed header byte for byte needs the new header. It would also be worth a test that fits a small curve such as a 20 mm quarter circle and confirms it succeeds with a sub-micron arc-length error, plus a test that an impossible fit throws rather than returning an empty table.